EngineStats, the real-time handoff rings, the local sink feeds and the wire/token protocol types are scattered across the engine, broadcast and control namespaces. That ties ingest and other consumers to modules they do not need. These shared pieces should live in a neutral home that every consumer can include without pulling in unrelated subsystems.

This header declares JackClient. It includes the stats header from the engine directory and takes a std::shared_ptr<EngineStats> both in activate and in CallbackContext, relying on the unqualified name resolving inside vantle::engine. Now that EngineStats is moving into its own handoff namespace, that lookup stops working. So I update the include path and spell the type as handoff::EngineStats in both places. A using-declaration in this header would keep the short name, but it would leak into every includer. Qualifying the type matches how the mixer, ingest and test harness now write it.

The source file also has to change. The activate definition must match the new signature, and on_process must call handoff::EngineStats::elapsed_us. The behaviour stays the same: handler->process runs, then record_cycle. Existing engine and ingest tests that build EngineStats through the new namespace should compile and pass. That shows the move is purely structural.